Once a live run passes one hour, the chart's time labels still use minutes:seconds.milliseconds, so later times read as if the clock had wrapped. The labels should add an hours field once the run passes an hour, and keep the short form before that.

The time labels on the charts are minutes, seconds and milliseconds, like "00:00.001". For the recording viewer I am having drawWindow set a `hours` flag on the curves. It is set from the last record of the whole file, so that a window at the start of a long recording shows hours too, and from any drawn time that is at or past one hour (`kOneHourDays`). The live drawing needs the same behaviour. There is no file to read there, so the decision has to come from the times in the ring that `Live::draw` is given. How `Live::draw` sets this still needs a look.

The test in the live drawing suite should pin the switch down. I draw a ring of 10 records and check that label(0) is "00:00.001". Then I shift every record's time by one day divided by 24, draw the same ring again, and check that label(0) becomes "01:00:00.001". Because the records are the same, only the run time changes between the two draws. The second draw also checks that the flag is worked out again on each draw and not left over from the first.